The two programs each set up the Allied force for the harbour raid with identical, hand-copied code: one carrier group, two flight decks of 10, and eight battleships in fixed slots. Only the battleship order differs between them. That setup should be defined once and shared, so a fix to one program cannot leave the other behind.

Today preset_allied_harbour_force in the detailed program and HARBOUR_STRIKE_SETUP in the simplified one repeat the same assignments. Each sets C(1,1,1)=1, C(1,1,2)=3 and CV(1,1)=2, and puts 10 into A_FLIGHT_DECK for carriers 1 and 3. Each then fills G(1,1,1..8) from a battleship list and sets BB(1,1)=8. The lists are the only difference. The detailed one is {24,26,32,33,23,25,30,31}, because its torpedo group hits slots 1–4 and its level bombers slots 5–8. The simplified one is in ascending order. I will move the body into a shared routine in the campaign layer and pass the list as an argument. The routine takes the C, CV, A, G and BB arrays rather than State, because each program has its own State type. This matches how the other shared campaign helpers are called, such as DRAW_STRATEGIC_MAP, which takes arrays.

The slot order still has to come from each caller. Hard-coding either order inside the shared routine would break the other program's attack targeting. The routine must also keep A_FLIGHT_DECK from the caller's headers and store G as float, just as now. A test should run both callers and check that C, CV, A, G and BB come out exactly as before, including the exact order of the eight battleship slots.